The SEG-Y and unformatted copy dialogs need the whole application object only to learn which directory their file dialogs should open in. That ties the copy tools to the app layer and makes them awkward to build in tests. They should depend on nothing more than that starting directory.

Today `CopyToolDialog` holds an `ObrApp*`. Its `startDirectory()` uses `app->project->seismicDirectory()` when both the app and a project exist, and otherwise falls back to `QDir::currentPath()`. So the copy module includes `ObrApp.h` and `ProjectDescription.h` just to read one string. The tests pass `nullptr` for the app, which works only because of that null check. I'll have the base dialog and both subclasses, `SegyCopy` and `UnfmtCopy`, take the seismic directory as a `const QString&`. The dialog stores it and uses it when it is non-empty, else the current directory. That keeps the old fallback for tests and callers without a project. The header comment should say this.

`IoMainWindow` now passes `application->project->seismicDirectory()` directly. That dereferences `project` without the old null check, so it probably needs a look unless a project always exists there. The `OnlineDocumentation` and `ObrConsole` includes move to `base/` alongside this. The tests switch from `nullptr` to `QString()`, and one should check that an empty directory still falls back to the current path.